Each address-table entry keeps only a free-text status such as "Not connected", "Untested Address" or "KV-4800 Version 4.00", so everything else has to parse or compare those strings. An address whose replies could not be read looks the same as an empty one, and a panel taken by rule looks the same as one that gave its identity. The table should hold what the last look found, and the panel's model and version, as real values.

Today `AddressEntry` has a `Name` and a `Status` string, and that string carries three things at once: whether the address was looked at, whether a panel was there, and the panel's model and version. The address view compares the text against fixed constants and counts an empty string as untested. `ReadAddress` has to work out garbling afterwards from a reply tally, because the stored text says "Not connected" either way. A garbled address is a line fault and a silent one is an empty address, and the strange line that came back is lost once only text is stored.

I will replace `Status` with a probe state (Untested, Silent, Garbled, Answered, Assumed), a `ProductIdentity` for the two panel states, and the strange line for Garbled. A default-built entry is Untested, which covers what the empty-string case handled. `ProductIdentity` has to move above `AddressEntry` because the entry now holds one. A `Record` helper sets all three fields together, so no stale identity or strange line survives a later look, and it leaves `Name` alone. `HasPanel` gives one test for Answered or Assumed, so callers need not list both states.

The display text can still be built from the entry, with garbled addresses still reading "Not connected". The view will switch on the state, including Garbled. Panel identification, reading and scanning, the OK-button logic, and any code that saves or loads the table need a look to write and read the new fields. Tests should pin the view text and OK state for each of the five states, and Garbled against Silent on a line with faults.